Motion-triggered recording needs to write each motion event as its own file in a series, numbered the same way as time-lapse shots: NAME0001.EXT, NAME0002.EXT, and so on. The naming logic currently exists only inside the time-lapse code. It should be available to every recording mode so that all series are named consistently.

TimeLapse::shotPath builds the numbered name inline. It finds the last '/' and the last '.' in path_. The extension counts only if the dot comes after the character following the slash, so a name that starts with a dot after a slash gets no extension. It then puts a four-digit zero-padded number, k + 1, before the extension, or at the end if there is no extension. The new motion recorder needs the same naming for its event files. I don't want a second copy that could drift from the first.

The function belongs in the media video-format module next to frameLogPathFor, which already splits the extension the same way. It takes the number n directly, and TimeLapse keeps its own k + 1 offset. The header needs <cstdint> for uint64_t, and the source needs <cstdio> for snprintf. A test should cover three things: an extension inside a dotted directory name, a leading-dot file name, and a number wider than four digits, which grows rather than truncating.